The front desk's times are unclear to anyone outside the desk. Record times come out as local time to the minute with no offset, so a client elsewhere, or one reading an hour around a summer-time change, cannot tell which moment is meant. A missing holder or time should read as null. Stays accept only the component's twelve-figure stamps, not ISO 8601 as clients send it. The room listing's card count also misleads, because the component may leave it unchanged after a check-out. Times should carry the desk's offset at that moment, and rooms should show how many cards are really out.

Today ToItem turns a record's dates into ISO 8601 local time to the minute through IsoMinute, such as "2026-12-08T14:00". The result has no offset. An empty string stands for none, which covers Null, empty and the year 1900 that the records use for none. A holder the record lacks probably comes out as an empty string. On the way in, a stay's begin and end go to the guards exactly as the client sent them, so only the component's twelve-figure stamps are accepted. RoomRow's cards is RoomList's CardQTY, described as live cards, and its state is State, described as "1" while cards are out.

The offset has to be the one in force at that moment in the desk's zone, not today's offset. In Berlin, January is +01:00 and July is +02:00, and St John's changes between -03:30 and -02:30. Working from the local zone for each stamp covers this, and so does the minute just before the spring jump. Seconds from a record's date stay in the output. An eight-figure stamp, the day a guest card's stay begins, gives a day alone. Impossible figures give nothing: month 13, 29 February 2027, hour 24, or seven figures. The JSON form is null in those cases, so ToItem can return null for begin, end, issued_at, checked_out_at and holder when the record lacks them.

Taking times is the reverse. Twelve figures pass through untouched. ISO 8601 without an offset is read as desk local time, and seconds are dropped. A time with Z, ±hh, ±hhmm or ±hh:mm is converted to desk local time, and that conversion may roll into the next year. I want to be strict about the form. A trailing space or newline, "+8", "+08:", "+24:00", ".Z", slashes and "14:0" are not times, and neither is a day alone. Anything that is not a time stays as it was, so the guard names the field and its message can mention ISO 8601. Where the figures name no real moment, such as month 13, I keep them as a stamp rather than refusing, so the component refuses them with its own code. One edge has no fix: in the autumn hour that comes twice, both UTC instants map to the same local stamp, because a stamp carries no offset.

I am putting this in a shared frontdesk helper rather than in the agent, so the API, --json and the page all name times the same way. The agent's GuestStayOf and VillaStayOf call the helper before Guarded. IsoMinute goes away, and the comment on ToItem has to describe the new form.

For rooms, I am keeping State and CardQTY as the component's own bookkeeping. The newest-card query also counts the records not checked out that name the room, and a villa card counts for both of its rooms. That count is reported as open cards.

The tests set each zone themselves with ScopedTimeZone. The first table covers output: each summer-time side, the half-hour offsets, UTC, the day alone and the invalid stamps. The second covers input: each offset form, the converted and passed-through cases, and the refusals. A round trip every 15 minutes over both change days in Berlin checks that the output reads back as the same stamp, skipping the 02:xx hour that does not exist in spring. The stay helper gets a check that a guest stay's times are converted and a villa's day-only begin is left for the guard to name. The card listing gets checks that a lacking record gives nulls and open false, and that an end time carries +08:00. Finally, room 0104 is given CardQTY 3 with State '1', and the listing must still show 0 out while cards stays 3.